Two problems with the program's message boxes and link opening. When a box shows text that comes from outside, such as a header field name or a link's address, anything that looks like markup may be rendered as formatting instead of shown literally. Users also cannot select or copy that text. Opening an address on the desktop reports success even when nothing can open it, so the program cannot tell the user. Boxes should show their text exactly and let it be copied, and opening should fail honestly when no application handles the address.

Today `ShowMessage` builds a `QMessageBox` with the default text format, which Qt guesses. Text containing angle brackets or entities can therefore be taken as rich text. `Confirm` goes through the static `QMessageBox::question`, which hands back no box to adjust, so it cannot be fixed the same way. I'll turn `Confirm` into a locally built Question box with Yes and No buttons and No as the default button. That keeps the caller-visible behaviour of returning true only on Yes. Both boxes then pass through one small private helper. It sets `Qt::PlainText` and makes the label selectable by mouse and keyboard, so an address or field name can be copied out.

`OpenUrl` currently returns whatever `QDesktopServices::openUrl` says. On Linux desktops that call goes through xdg-open, and it probably reports success once the opener starts, even when no handler exists. I'll ask the desktop's MIME associations first through `HasApplicationForUrl`, and return false when nothing is registered, before calling `openUrl`. Catching failure after the fact isn't possible, because the opener fails out of sight. Callers such as the help window and the link handling in the HTML view can then fall back or show a message. Those callers still need a check that they really act on a false return.

Tests should cover several things. A message whose text holds markup must appear literally and be selectable. `Confirm` must return false when the box is dismissed or No is chosen. `OpenUrl` must return false for a scheme with no registered application and must not start the desktop opener in that case.